The rule for whether a reflected row's mirrored text is hidden by the reflection layer's key colour is written out separately in several renderers, and the copies differ. The frame row compositor, the picture compositor, the soft reflection and the effect row painter should all decide the same way, so the reflection looks identical however the frame is produced.

Today each place carries its own version of the rule. The effect painter and makeSoftReflection use the full rule: an unpainted row hides the text when the bottom colour is black, and a painted row hides it when reflectionRows[r] equals the bottom. composeFrameRows only compares reflectionRows[r] with bottom and never looks at reflectionPainted, so it probably gets unpainted rows right only by accident. composeOverPicture applies just the unpainted-black case. That last one is correct in itself: over a picture a painted row's colour changes pixel by pixel, and the blend keys each pixel. So I won't force one rule everywhere. I'll write one function in this file that takes an under-gradient or under-picture choice, use gradient as the default, and assert that r is below reflectionRows.size().

While I'm here, validScale should use the shared supersample check instead of its own list. Tests should cover four cases: an unpainted row hides the text on a black bottom and shows it on a non-black one, and a painted row whose colour equals the bottom hides the text over the gradient but shows it over a picture.